TTBCustomItem::GetItem runs once per item on every layout pass, but its range check builds an exception message inline. That bulks up a hot accessor whose failure path almost never runs. Keep the same exception and message text, but keep the common lookup lean.

GetItem checks that index is at least 0 and below Count(). On failure it throws an Exception whose message joins std::to_string of the index and of Count() - 1 into "item index N out of range 0..M". All that string construction and throw setup sits inline in a function that layout code probably calls for every item. It likely bloats the function and can block inlining, even though the branch is effectively never taken. I'll move the throw into a file-local helper in an anonymous namespace. It is marked noreturn, noinline and cold, and takes index and count. GetItem then holds only the comparison, the call to the helper and the vector access.

Another option is a branch-prediction hint alone. That would still leave the string code inside GetItem, so the out-of-line helper is better. The message text and exception type must not change. A test should pin down that indices -1 and Count() throw with exactly that message, and that valid indices return FItems entries.